A field's default value is only checked for special characters when it is typed in the table designer. A default value read from a project file is never checked. Every door that reads a project file should refuse such a default value with the same rule, so files cannot carry values the designer would reject.

Today TableDesigner::AddOrUpdate reads IDC_DEFAULT_VALUE, trims it and tests HasSpecialCharacters itself. The rule therefore lives only inside the editor. The file-reading checks compose the name rules from this header, but they have nothing for a default value. I want the rule in one place, declared next to the other name checks. It should follow the style of the Refuse* functions and return why the value is refused, or an empty string when it is taken. It takes the value by copy, because it trims it at both ends before the check. The designer then only tests whether the result is empty and keeps its own message box text. The project-file check can also call it, describing the value through a DefaultText helper next to FieldText. Its header comment needs a mention of the default value.

While touching this header I am also changing IsSqlKeyword to take a const reference, since it does not modify its argument. Its definition has to match. A test should pin these down: a value surrounded by blanks but otherwise plain is taken; an empty value is taken; any listed special character refuses the value. A project file whose field default holds one should be refused, naming field, table and module.